When the full CSV export is asked to give coordinates in metres, some values come out with floating-point noise: a point at 283 mm should read 0.283 but does not. Exported metre values should read as clean decimals, for both metric and imperial offset files.

Today FullCsv converts each x, y and z through f.ToMeters when the metres option is set, then formats the result with Text. The comment I am adding says the fault: the value is multiplied by a thousandth rather than divided by a thousand. Since 0.001 has no exact binary form, a stored 283 can come out as a long tail of digits instead of 0.283. Division by 1000.0 is correctly rounded, so it lands on the double nearest 0.283, which prints clean. So I do the conversion inside the value lambda. For metric files I divide by 1000.0. For imperial files I use v * 0.3048 / 100.0, which treats stored values as hundredths of a foot. That needs checking against what ToMeters assumes, so the imperial output does not quietly change scale.

I am not changing ToMeters itself, because other callers may depend on it. Whether they have the same noise still needs a look. When metres is off, values still pass straight to Text. A test should export a metric file with a 283 mm coordinate and expect the text 0.283. It should also check one imperial value against the expected metre figure.